The planning of fake data sets for a template, the step that merges data sets that are the same under a component name and a user name, does its job but is hard to follow and does needless work. For each new group it rescans every alias pair. It keeps a second list of merged fields alongside the plans and copies it over at the end. It also has a separate path, with a defensive resize, for data sets that are only bound or listed. I want one clear way to build each plan, with exactly the same result as today.

Today planFakeDataSets indexes every scanned name, then unions each alias pair's component with its user name. After that it walks the scanned items. When an item's group root has no plan yet, it pushes a plan named after the item. It then loops over all of scanned.aliases(), calling root(indexOf(component)) for each, to find the first pair that belongs to this group, and takes that pair's names. Fields are gathered in a parallel std::vector<ScannedDataSet> called merged, deduplicated through ScannedDataSets::appendField, and copied into each plan's QStringList once the walk ends. A final loop over the aliases adds a plan for every group that still has none, so a data set that is bound to a band but never read still exists. That loop resizes planOfRoot "just in case" names grew, though nothing adds names after the union pass.

There is no wrong output here, only shape. The inner alias scan makes plan creation cost the number of groups times the number of aliases, and it repeats name lookups that the union pass has already done. The merged vector exists only because a plan's fields were a plain list while deduplication wants a ScannedDataSet. Plan creation also lives in two places, and they decide a plan's names in two different ways.

I'll record each alias's component index during the union pass and reuse it later instead of calling indexOf again. With those indices, one pass over the aliases can record, for each root, the index of the first pair that maps to it. That keeps the rule that the first pair the template gives decides the names. Plan creation then moves into one small lambda. It takes a group and a fallback name, creates the plan on first use from the recorded pair or else from the fallback, and returns a reference to it. The item walk and the trailing alias walk both go through it, so the resize and the duplicated naming logic disappear. I'll make FakeDataSetPlan::fields a ScannedDataSet so appendField writes straight into the plan and merged goes away. The one caller in ReconstructFakeDataSets then iterates plan.fields.fields. There is also a namespace closed and reopened right after this function for no reason; I'll fold it into one.

I need to make sure the output stays identical. For groups that contain scanned items, the old code picked the earliest pair in alias order whose component shares the root, and that is what the recorded first index gives. For alias-only groups, the old trailing loop created the plan from the first pair reaching that group and skipped later ones. The lambda does the same, since the recorded pair is that first one and later calls find the plan already made. Plan order stays the same: item groups come first in item order, then alias-only groups in alias order. The reference the lambda returns is used only before the next push_back, so growth of plans cannot leave it dangling.

For edge cases, aliasOfRoot must be sized to names.size() after the union pass, and both vectors must be indexed by root. A template with no aliases simply gets one plan per item group, named after its first item.

Tests should pin down the naming choice when several pairs join one group, the field order and deduplication across merged items, a data set that is only bound or listed with no fields, and the overall order of the plans.